Opening an animated GIF made of thousands of tiny frames can eat gigabytes of memory and disk. Each frame takes a full block of the picture store, however small it is. All the frames of an animation together should hold no more than the largest picture the program already agrees to open. The file should still open and play the frames that fit, not fail.

Today the GIF frame reader in TRastrumMIO::LoadGifFrames places every decoded frame with PlaceFrame. There is no limit across frames. Each frame goes into the virtual DIB list as its own block: a header plus the pixel rows, rounded up to TRvVirtualDIBList::BlockAlign. So a 15-byte frame still costs a whole aligned block, and 400 or 40,000 of them pile up. The per-picture cap from RvMaxPixels already bounds a single image. The natural fix is to reuse that cap, three bytes per pixel, as a budget for the whole animation. I won't add a new setting. In the read callback I will add up each frame's aligned block size. Once the running total passes the budget, I delete the slot just made for the frame and return false, which stops reading. The already loaded frames then play. The check only applies when Position > first, so the first frame always loads and a single big picture still behaves as before.

The test lowers the cap to 2^20 pixels with RvSetMaxPixels and turns on AnimateGif. It opens a 400-frame tiny GIF and checks three things. The frame count must equal the budget divided by BlockAlign. Store growth must stay within the budget plus a few blocks of slack. The file must still be the current one. The cap has to be restored before the assertions run, so a failure doesn't leak the lowered value into later tests.